The worker that hashes files ahead of their turn keeps asking the file table for the upcoming queued files. Each time, it walks the queue from the front under the table's lock and plans the whole window again, even when nothing has changed. With long queues, or many hashed entries in between, this work is wasted. The worker should pick up where its last look stopped, and start over only when the table's order has actually changed.

Today `PlanAhead` runs whenever the helper has fewer than half of `HashAhead::kLimit` files planned. It calls `NextQueued(kLimit)`, which starts at `queueCursor_` and looks at up to 8 × count slots under the mutex. It then builds a fresh list, using a linear `find_if` over the previous plan to reuse each known path, and hands the whole list to `ahead.Plan`. So every top-up walks the same prefix again, replans files that are already planned, and does quadratic path matching.

I want a mark on the table side that records where a look stopped: the slot index, that slot's id, and the table's `generation_`. `NextQueued` sets the mark. A new `QueuedAfter` continues from the slot after the mark, but never before `queueCursor_`. It gives std::nullopt when the mark is unset, when the generation differs, when the index is past the end, or when the slot at that index now holds a different id. Appends and stored results keep the order, so the mark stays valid through them. A sort, a removal, or a second row put in before the mark probably bumps the generation, and the caller then falls back to a full `NextQueued`. The shared walk moves into `QueuedFromLocked`. It updates the mark for every slot it looks at, not only queued ones, so a long run of hashed entries gets crossed piece by piece. I also clamp a negative count there.

On the worker side, `KeepAheadPlanned` keeps an `AheadPlan` holding the mark and the options. It tops up only when there is room for a batch, and it replans from scratch when the AICH setting changes. A test should cover continuation across looks, skipping of hashed entries, pickup of appended entries, invalidation after a second row, a sort and a removal, and the 8-per-look stepping across a run of non-queued entries.